The chooser's search has grown. It now finds systems by their other names and by ESRI codes, reads search terms such as Chinese names, and can take a typed place (a latitude and longitude) and offer the systems used there. The performance harness still measures only the old behaviour. The keystroke benchmark types only "etrs" and EPSG digits, nothing measures typing a place, and the candidate memory figure counts fields that no longer exist. The harness needs to time these new kinds of query against the same per-keystroke budget. It also needs to report the memory the richer candidate data really takes.

Today the harness builds the candidates with `AllCandidates` into a flat `CandidateList` and matches them with `MatchCandidates`. That happens in the first-keystroke probe and again in `CandidateMegabytes`. The memory figure multiplies the list's capacity by `sizeof(Candidate)` and adds the heap part of `name`, `code`, `area`, `wkt` and `folded`. A string only counts when its capacity exceeds 15, so short strings held inline cost nothing extra. `BM_SearchKeystroke` opens the chooser, finds the `IDC_SEARCH` line edit, and cycles through a fixed array of steps. The steps grow and shrink "etrs 33" and walk the digits of 32650.

The search code underneath has changed shape. `AllCandidates` now returns a `SearchCandidates`. It holds a shared `database` with its own `candidates` and `areas`, a separate `own` list, and a list of `terms`. Each candidate has gained `authority`, `aliases`, `aliasWords` and `words`, and it points into the shared areas instead of holding an area string. Matching is now `FindCandidates`. So the probe and the memory function no longer compile as they are. Their old sum would also undercount anyway: it never saw aliases, areas or terms.

For the keystroke benchmarks I would rather not copy the chooser setup into a second function. I'll pull the body into `TypeInTheField`, which takes the steps as a vector of `const char*`. `BM_SearchKeystroke` then becomes a call with a longer word list. It keeps the etrs and digit runs and adds "web merc", "utm33n", "france" and a Chinese run building up to 北京1954. That way names, aliases and search terms are all exercised. A new `BM_SearchPlace` passes coordinates. Two are in decimal degrees, one is negative, one is in degrees, minutes and seconds with the quote characters, and one is "13.4E 52.5N" with the hemisphere letters and the order reversed. Because the steps now include non-ASCII text, I'll convert them with `QString::fromUtf8` explicitly rather than rely on an implicit conversion from `const char*`.

In the memory function I'll write two small lambdas, one for a vector of strings and one for a candidate list. I'll apply the list lambda to both `database->candidates` and `own`. Areas are shared through pointers, so I'll count them once from `database->areas`, with their `name` and `words`, not per candidate. Each term contributes `sizeof term` plus its `term` and `reading` strings. I'll keep the same short-string rule so the figure stays comparable, and keep the 5 MB target. If the aliases push the total past that, the harness should say so rather than hide it.

Other pieces also have to change. The module now reads a search-terms file beside itself. Both the bundled and the large temporary folders need `SearchTerms.txt` copied in next to the library and `GDAL_Data`. Otherwise the Chinese steps would quietly match nothing, and the figures would flatter the code. The place benchmark needs registering as "search/place" with the same short-mode handling. It also needs a target of 16 ms, the same as an ordinary keystroke, since to the user it is just another keystroke.

What the run should pin down is that both "search/keystroke" and "search/place" stay within 16 ms per step. It should also show that the first keystroke, which now loads the larger data, stays within 100 ms. Finally, the memory figure should cover every new structure, counting the shared areas once, and stay within 5 MB. A cheap sanity check is worth having too: each step in the place list really parses as a place, and the Chinese steps really reach a candidate. If either does not happen, the benchmark would be timing an empty result.